Two interop failures need to be caught. First, when the sector cache is emptied repeatedly, creating a file under a name that a large directory already holds does not reliably replace that entry. The risk is a second entry with the same name, or the old contents remaining visible to fsck.fat and mtools. Second, on FAT32, creating a file while another open file's writes still have a free-cluster count to be written can leave the new file not empty. Both should be covered by tests against the real tools, across FAT12, FAT16 and FAT32 where it applies, so they cannot come back.

The module keeps FAT and directory sectors in a cache bounded by `cacheSectors`. When the bound is passed, the cache is written back and emptied. The default of `kDefaultCacheSectors` (8192) is large enough that ordinary test images never reach it, so eviction paths go unexercised. `setCacheSectors` now exposes the bound per volume, and I can set it to 16 to force the cache to empty constantly. The comment on it says this mimics large volumes. That is where I expect the name-index trouble: an index built while directory sectors come and go, and look-ups answered from it after the sectors it refers to have been dropped.

For the first test I need a directory much larger than the cache. The shared helper `makeLargeDirectoryImage` builds it with mkfs.fat and mcopy. It writes BIG.BIN first, then DIR with 600 files named by `largeDirectoryName`, one sector per cluster. Building the image with the external tools keeps the starting layout independent of our own writer. By my count the directory spans about 38 sectors against a cache of 16. Opening DIR/F0500.TXT is a look-up past the 64th entry, which should trigger indexing. I then pick every 40th name plus the last, F0599.TXT, so the targets span the whole directory. Each is rewritten with `writeAll` in turn, with distinct contents. Successive creates are then probably answered by the same index until the cache empties again.

What the test must pin down is what the external tools see, not what our own reader reports. fsck.fat must exit 0, which rules out duplicate names. `mdir -b` must list each chosen name exactly once. `mcopy` must return the new 900-byte pattern for each name. If the create misses the existing entry and appends a new one, the count or fsck catches it. If it truncates the wrong entry, the contents check catches it. I parameterize over FAT12, FAT16 and FAT32 at 2048, 16384 and 34816 KiB. The FAT12 and FAT16 fixed root region differs from a FAT32 cluster-chained root, but DIR is a subdirectory in all three, so all three index the same way.

The second failure is FAT32-specific. Writing 3000 bytes to GROWING.BIN while it stays open leaves `fsInfoDirty` set. Creating FRESH.TXT then syncs, and that sync writes the FSInfo sector. I place 14 small files in the root first, so GROWING.BIN is the 15th entry and FRESH.TXT is the 16th, the last slot of the first root sector. The last bytes of the FSInfo sector hold its signature. My guess is that the FSInfo write goes through the window while the directory entry is still being filled, so the signature lands in the new entry's size field. That guess still needs confirming in the sync path. The test asserts `size()` is 0 right after create, writes "new", then checks fsck and mcopy for both files.

Both tests skip when `haveTools` reports fsck.fat or mtools missing, like the rest of this suite. The pair-based loop over the expected files needs `<utility>`. `SCOPED_TRACE` on each name keeps a failure readable. I truncate the listing to 400 characters in messages so a failing count does not print the whole directory.

Nothing else in this file changes. The fix in the module itself, in the name index and in the FSInfo write during sync, belongs elsewhere. `openForReading` is a separate addition for read-only callers that these tests do not touch.